The parameters of the helper functions and lambdas in the virtual-key-to-scancode mapping use lower-case names such as a, b, key, usPlace and vk. The rest of the codebase names parameters with a leading capital (Name, Item, Scene, Writer), and locals in lower case. The mismatch makes it hard to tell at a glance whether a name in a function body is an argument or a local. Parameter names here, and in the other files that drifted the same way, should follow the project's capitalised style. Behaviour must not change.

This file turns a Windows-style virtual key code into a pair of SDL scancodes. Its helpers One, Two and ByKeycode, and the public ScancodesForVirtualKey, all take lower-case parameters: a, b, key, usPlace and vk. Elsewhere in the project, parameters are capitalised, as in KeyFromName(std::string_view Name) and TShootingScene::ReportEnemiesLeft(TEnemyEnd End), and locals stay lower case. This file breaks that pattern. So do several lambdas and helpers in other files, such as put, text, Upper, KeysOf, Stick, Count and Tap. No behaviour is wrong. The cost is readability: in ByKeycode, code is a local and key is a parameter, but both look the same.

The fix is a rename only. Parameters get a leading capital: A, B, Key, UsPlace and Vk. Locals keep their lower-case names, such as code inside ByKeycode. Every use inside the function bodies follows the new names, including the letter, digit, keypad and function-key ranges, which compare Vk against 'A'..'Z', '0'..'9', 0x60..0x69, 0x70..0x7B and 0x7C..0x87. The switch on Vk also picks up the new name. I could add a prefix, or leave these short helpers as they are. The project already shows its convention in many places, though, so matching it is the least surprising choice.

There is one thing to watch. Capitalising a parameter can make it collide with, or shadow, something that already has that name. Examples are a member named Texture, a method named Texture(), or an enclosing function named Buttons. In the overlay lambda, Texture->Texture() still resolves correctly, because member access is looked up in the class of the pointee. In the test helper Buttons, the parameter Buttons shadows the function's own name inside its body. That is legal, and the body never calls Buttons recursively. I should still compile with shadow warnings on, to make sure nothing unintended now refers to the wrong entity. In this file, A, B, Key, UsPlace and Vk probably do not clash with the SDL macros, since SDL names use SDL_ or SDLK_ prefixes. The build will confirm it.

The other touched files get the same treatment in step: Outline's put lambda, the message overlay's text lambda, Upper and the comparison lambda in key-name lookup, and the pad test helpers. Also the enemy ForEach lambdas in the shooting scene, MakeQuadVertices, and the score board test helpers. Where a body already declares a lower-case local, as with pad in Buttons, the local stays and only the parameter changes.

No new test is needed, because the behaviour should be identical. The existing tests for the key mapping, pad keys, key names and score board act as the check: they should all pass unchanged. A clean build without new warnings confirms that no rename reached a name it should not have.